Each benchmark program defines its own copy of the result-table row type, its own global list of rows, and its own small recording wrapper. The copies differ only in field names and in how the goal is stored. Collapse them into one row type and one list that all the programs share, so the table code stays consistent and there is no duplication to keep in sync.

In this presenter benchmark I have a local struct Row with name, nsPerPixel, ratio and a double goal (0 means none), a global gRows vector, and a Record wrapper that forwards to the templated bench::Record(rows, row). The drawing-primitive benchmark has the same struct. The effects benchmark keeps a bool goal and converts it to kGoal only when printing. Since the shape is nearly identical everywhere, I'm moving Row and its storage into the shared bench header. The field becomes a neutral "time", because the unit is nanoseconds per pixel here but nanoseconds per call in the effects program. The goal becomes a double ratio, with 0 meaning no goal. Rows() returns a function-local static vector, and Record takes only the row.

Here I just pull in bench::Record and bench::Row with using-declarations, and PrintTable iterates bench::Rows() and prints r.time. Existing Record(Row{...}) calls should still compile as long as they brace-initialize in field order, but each call site needs a look. The effects file has to turn its bool into kGoal or 0.0 at record time. Each program is its own binary, so one shared static list per process is fine. The behaviour worth pinning down is that recording a name a second time replaces the earlier row instead of adding a new one.